The note-selection view does not shrink well. When the window is made narrow, the extended-search pane (age, author, document type, file-type boxes and the web-search button) and the row with the hierarchical-browsing box and the new-note buttons keep their full width. That forces the window wider than the screen, or clips controls. These controls should wrap onto further lines when space is short. Each caption should stay next to its field, and keyboard navigation should still move through the pane's fields and boxes in a sensible order.

Today the extended pane built in MakePane is a QGridLayout. Its first row holds three caption–field pairs across six columns: age, author and document type. The file-type checkboxes fill the rows below, six per row (row 1 + i / 6, column i % 6). The web-search button sits at row 3, column 5. Below the pane, the options row is a QHBoxLayout with the hierarchical checkbox, a stretch, and the FCreation panel, whose buttons are also in a QHBoxLayout. Grids and horizontal boxes report a minimum width equal to the sum of their columns. So the view can never be narrower than six columns of checkboxes or the whole row of creation buttons. That is the cause of the problem.

I want to use a flow layout, the project's TvqFlowLayout, which the results bar and the editor toolbar are also moving to. It places widgets left to right and starts a new line when one no longer fits. For the options row, the layout itself and the creation panel inside it both become flow layouts. The stretch goes away, because a flow layout packs items and has no use for one. A narrow view then drops the creation buttons below the checkbox, and can wrap those buttons among themselves too.

The pane needs more care. If I put the labels and fields straight into a flow layout, a caption could end one line while its field starts the next. So I wrap each pair in a small holder widget with its own QHBoxLayout and add the holder as one item. A right margin of 8 keeps the pairs apart. A small lambda, pair, does this job. It also sets the field's accessible name and the label's buddy, which each field used to do by hand. The pane becomes a vertical box holding two flow layouts, one for the field pairs and one for the file-type boxes plus the web-search button. That keeps the fields above the boxes, as the grid did. The author line edit would shrink badly inside a wrapping row, so it gets a minimum width of 120.

Moving the fields into holders breaks the tab-order loop in the constructor. That loop walks only the direct children of FPane. Once the spin box, line edit and combo box live inside holders, it would only see the holders, which take no focus, the checkboxes and the web-search button. I will walk all descendants instead. I keep a widget only if it takes focus and its parent or grandparent is FPane. That takes in the checkboxes and the button, whose parent is the pane, and the fields, whose parent is a holder inside the pane. It leaves out parts nested deeper, such as the spin box's inner line edit, which should not get a tab stop of its own. Labels and holders drop out because they take no focus.

One edge case is the order the recursive search returns widgets in. Each field is created with the pane as parent and then reparented into its holder, so I should check that the resulting tab order still runs age, author, document type, then the file-type boxes, then web search. I also need to confirm that TvqFlowLayout has a constructor taking a parent widget and one taking none, since I use both. The QGridLayout include can go, and the FlowLayout header has to be included.

A test should pin down two things. First, with the pane shown, the view's minimum width stays far below the old six-column width, and the checkboxes land on more than one line at a narrow width. Second, the tab chain from FExtended reaches each field and box once, in that order, and never the spin box's internal editor.